The benchmark that compares analysis with and without a provenance record can give misleading numbers. The experiment fixture ignores whether saving the provenance record worked. It reports a record path even when nothing was written, so the "recorded" case may quietly time the same work as the baseline. The fixture also builds per-trial provenance entries when provenance is not wanted. The recorded case should only run when the record really exists, and fail loudly otherwise. Building the fixture without provenance should not do provenance work.

Right now the Experiment constructor fills a TrialProvenance entry in `provenance.Trials` for every raw file it writes, even when `withProvenance` is false. It sets the subject index and name, the simulated-unit source and its seed, the "Timed Out" end status, the raw SHA-256 and the sample count. Only afterwards does `withProvenance` decide whether the record gets saved. When it does, `SaveProvenance` is called and its result is dropped. `provenanceRecord_` is then set to `ProvenanceFile(DataFile())` whatever happened. BM_AnalyseProcessVersusBaseline trusts the fixture and goes straight to `AnalyseProcess`. So a failed save makes the recorded variant a second baseline, and nothing in the output says so.

I'll set `provenanceRecord_` only when `withProvenance` is true and `SaveProvenance` reports success. This assumes `SaveProvenance` returns something that converts to bool, which I still need to confirm. An empty `ProvenanceRecord()` then means "no record". The benchmark can check for that: when `bench.range(0)` asks for the recorded variant and the path is empty, it calls `SkipWithError` and returns, the same way it already handles a failed analyse. That is better than asserting inside the constructor. The fixture is shared through TheExperiment, and a skip with a message keeps the failure visible in the benchmark output without aborting the rest of the run.

I'll also move the per-trial record building into a small static helper. It will be called only when `withProvenance` is set, so the baseline fixture doesn't hash every track for nothing. The helper can't reach `experiment`, so it derives the subject name as "S" plus the index. The current code takes `experiment.SubjectIDs.back()` instead, which is probably that same name appended just before in the loop. I need to check that the loop really names subjects this way, or the recorded subjects will stop matching the experiment record. Setting `provenance.Experiment` for every fixture is harmless because the object is only saved in the provenance case.

Edge cases: a save failure should show up as a skipped recorded benchmark, not as a timing. The baseline must stay unaffected, since its `ProvenanceRecord()` is empty by design and it never reaches the new check. A test should pin both down: with provenance on, a successful save gives a non-empty record path that exists on disk; with provenance off, the path stays empty.